Several test files have long statements that overrun the project's line-length limit, and their include order and comment spacing do not match the project's formatting rules. The wanted outcome is test sources that pass the formatter cleanly, with behaviour unchanged, so formatting checks stop flagging them.

In the history-screen test, the `ASSERT_TRUE(ExSql(...))` call inserts one network-dealer order into xzlb. It keeps the SQL string and the `{kDefaultDealer}` binding aligned under the opening parenthesis of `ExSql`. That indentation pushes the string lines past the column limit. The formatter's preferred layout breaks right after `ASSERT_TRUE(` and indents the `ExSql` call one level, so the string fits. The same pattern turns up in the accounts, allocation and CLI exposure tests. Some of those files also have a misplaced `entry/Posting.h` include, two spaces before trailing comments, or unaligned initializer-list columns.

I want to apply exactly what the formatter produces, not hand-tune a different wrapping such as splitting the SQL literal. That way a later formatter run is a no-op. The SQL text, the bound values and the assertions stay identical, so nothing new needs testing. The existing tests should simply still pass, for example the `leSmHz07` check that expects "50".